Voice-control, dictation and screen-reader users cannot work the bench as keyboard users do. Text written into an input field through the accessibility interface does not reliably act like typing: the bench's state and the box must use it, and a read-only output or a character no key can produce must be refused as the keys refuse it. The exit question's "Да"/"Нет" answers are not reachable as focusable controls. After the broom, or on a new visit to the bench, a screen reader can still find the box's old answer. All three need fixing and test coverage.

This accessibility test file already has helpers that fetch a widget's role and name and list faults. Its tests cover roles, names and label relations on screens such as the print window. Nothing in it checks what an assistive tool can do to the bench, or what it would still find there afterwards. I want in-process tests that go through Qt's accessibility interfaces. A separate AT-SPI test drives the real bus through a Python client, and these in-process tests should fail quickly and precisely without a session bus or python3.

For the fields, I plan one data-driven test that tries every way a tool can write. It replaces the whole text, as set_text_contents does, with and without something typed first. It inserts at the end, deletes the first character, and sets QAccessible::Value. The check is more than the QLineEdit's text. The bench's own state, read through State().Field and FromCp1251, must hold the same string. Then clicking I_jachik must make the box run on it, so the first cell of SG_testir shows the word. A bench entered as 11107 turns «кот» into «тко», which gives a known word to look for. I still need to look at how the editable-text path reaches the bench's state. It probably has to go through the same filtering the keys use and not write into the widget directly. Otherwise the widget and the state drift apart.

The refusal cases matter as much as the accepting ones. E_out1 is read-only while testing, so a replace must leave it empty in both the widget and the state. I map it to index 3 of Edit, as the comment on Edit::E_out1 says. Replacing "ко" with "кот日" must be refused as a whole and leave "ко", the same way the keyboard cannot enter that character. For the E_out1 row I skip the box run, because only E_int1 feeds it.

The exit answers I_po_d1 and I_po_n1 are images. Each has a twin, I_po_d2 or I_po_n2, which shows the highlighted answer and takes the keyboard. I plan to have AccessibleImage report an image as focusable and offer setFocusAction only when its press target can take focus and the image is visible. Triggering that action should show the highlighted twin and give it focus, as Tab does. Making the images themselves focus widgets would bypass the twin mechanism the keys already rely on. The test checks that both answers are focusable, not invisible, and offer the action. After focusing "Нет" through the interface, it checks that I_po_n2 is shown and holds focus, that its accessible state says focused, and that its name is "Нет". A Space on it must close the question and leave the window open.

For stale results, I add a ShownNames helper. It walks the accessible tree from the window, skips invisible nodes, and collects names plus any text-interface contents. After a run, "Выход 1: тко" must be both the last announcement and a node in the tree. Then I cover three follow-ups: the broom; leaving through I_nb_1 after the broom and re-entering; and leaving with the broom still up and re-entering. In every case no collected string may contain "тко". The failure message prints the joined names, so a leftover node is easy to spot. The third case is the likely trap, because the result may survive only when the broom is never clicked.

The file needs <functional> for the recursive walker, and text_edge.h for FromCp1251.